Screens such as the desktop product list take a single catch-all home controller, although they only need account operations like fetching products. The goal is for each screen to depend on the controller that actually owns its concern. This keeps dependencies narrow and makes the screens easier to reason about and test.

DesktopProductScreen holds a HomeController reference, m_home, and its only use is in loadProducts, which awaits m_home.fetchProducts(). The same catch-all controller reaches the login, delete-account, account-details and PIN screens. Splitting it apart means each screen should declare only what it needs. Here that is the account side, which covers fetchProducts, getUsers, adoptSignInAnswer and deleteAccountAndWipe. PIN concerns probably belong to a separate PinController.

For this header I swap the forward declaration, the constructor parameter and the member to AccountController, and rename the member to m_account. I keep UrlLauncher and the rest of the class as they are. Whoever constructs the screen, probably the navigator or app wiring, has to pass the account controller instead, and that still needs a look. A test should build the screen with an AccountController and check that isLoading() clears and products() fills from fetchProducts once the screen is shown.